Attaching to the chat host should never hang, even when the host process owns its name but has stopped responding. The documentation of DBusChatHost::create promises this, but no test checks it. The spoofed-signal test is also weak. It relies on a round trip that only shows the bus has routed the fakes, not that our side has seen and dropped them, and it never checks that nothing leaked in before the genuine text. Finally, when a parameterised test fails, gtest shows its parameter as a byte dump instead of the case name.

DBusChatHost::create promises to return quickly, with nullptr and a reason when there is no bus or no owner of the name. The existing tests cover only the missing-host cases. There is no test for a host that owns org.verbolt.ChatHost but is frozen. That is exactly where a blocking D-Bus call would sit until its timeout. If create reads anything from the host during attach, it probably stalls today. I want a test that makes the promise concrete. It starts HostProcess, waits for it to be ready, sends SIGSTOP, times DBusChatHost::create with a QElapsedTimer, and then sends SIGCONT. It expects a non-null host and less than 1000 ms elapsed, and it reports the timing as "AttachToFrozenHost". If the test fails, the fix belongs in create. Attach has to rely only on what the bus itself can answer, such as name ownership, and leave calls into the host for later. That code still needs a look on my side.

The SIGCONT must come before any assertion. If an expectation fails or throws first, the stopped child must not outlive the test in a frozen state. So I take the elapsed time, resume the process, and only then report and check.

The HostSignals.FromAnyoneButTheNamesOwnerAreIgnored test currently has the spoofer send a fake ChatTextReceived and a fake Closing. It then calls isServiceRegistered on the spoofer's own connection. The comment there claims this proves the bus has routed both fakes. That holds for the bus side only. It says nothing about whether the test process has dispatched the fakes, and the test never inspects events.log until the genuine line arrives. Two gaps follow. If the host's match rule is not yet registered at the bus, the fakes are simply never delivered and the test passes for the wrong reason. And the "ignored" claim is only checked indirectly through the final log.

I fix both gaps. First, before sending anything, I do a round trip on the session bus connection, the one the host's subscription lives on, so the subscription is in place at the bus. Second, I add a small barrier helper built on the spoofer connection. After the fakes, I pass the barrier and wait until it is seen as passed on the receiving side. Ordering from a single sender means the fakes have been delivered and processed by then. At that point I assert events.log is empty. Only then do I write "genuine" and expect exactly that one entry. A fixed sleep would be the obvious alternative, but it is both slow and unreliable. A round trip back to the sender cannot see the receiver, so a barrier signal is the right tool.

For readability of failures, each parameter struct gets a friend PrintTo that writes its name. This covers MissingHostCase, CallsignCase, SendCase, InputCase, StopCase, and IntrospectCase in the introspection tests. gtest then prints "Utf8" or "Sigterm" rather than raw bytes of pointers and Qt containers. The test-name generators already use the name, so the printed value and the test name match.

While touching these files I also make the brace style consistent. Braced initialisers lose the space before the brace, in the DBusChatHost constants, the RefChatHost construction and the test tables, and the anonymous namespace opens on the same line. None of that changes behaviour. The new helper needs its own header in the test sources, and the build probably needs to know about it too.